The measurement engine class carries the whole collection on/off switch itself. That covers deciding at creation whether collection should be on, remembering that decision, the atomic enabled flag, and the worker-queue logic that starts components, toggles session reporting, notifies components and logs. The class is already large and is being split into focused collaborators, such as the event road, start-up and sessions. The switch should become one of those pieces. It should own its own state and behaviour, and the engine should expose it as a single accessor. Behaviour must not change: who enables, deactivation blocking, failed-start handling, the log codes and the component notification order all stay as they are.

Today APMMeasurement has shouldEnableMeasurement, setEnabled, setEnabledOnWorkerQueue, isEnabled and wasEnabledDuringInitialization. It also holds two fields, enabled_ and wasEnabledDuringInitialization_. shouldEnableMeasurement returns false when the setup says collection is deactivated. Otherwise it follows the persisted state: 1 means on, 2 means off, and any other value falls back to the start option. create() computes that value, stores it, and calls setEnabled. setEnabled posts a block through scheduleOnWorkerQueueBlockID with a weak self.

The worker-queue half does the real work. It refuses to enable under deactivation and logs kAnalyticsCollectionDeactivated. It adjusts the deferred-collection hook. On enable it only sets enabled_ to true after startMeasurementOnWorkerQueue succeeds, and logs kFailedStartAnalytics otherwise. It then turns on session reporting and tells each component collectionDidSwitch(true). On disable it cancels the alarm, turns session reporting off, notifies the components, and logs.

This is a self-contained concern sitting inside the engine class. The class already delegates to owned helpers (eventRoad_, startUp_, sessions_), each built with a back-reference to the engine. So the natural step is a new APMCollectionSwitch built the same way. The engine keeps a const unique_ptr to it, and a const collection() accessor hands back a mutable reference, the same pattern the other helpers use. I could leave forwarding methods on the engine so callers don't change. That would keep two surfaces for one thing, though, so instead I'll update the callers to go through collection().

The three creation steps (decide, remember, switch) collapse into one switchAtCreation call that runs after the components are attached and launches are taken. The order matters: the start-up must still see the launching link first. startMeasurementOnWorkerQueue stays on the engine because the switch still has to call it. Its header comment should say it runs on the worker queue and creates the components on the first call.

The switch reaches setup_, sessions_ and components_ through the engine reference. I need to check it still has access to those, and that the weak-self lifetime guard in setEnabled is kept in some form. The pointer to the engine must not outlive it. The switch is destroyed with the engine, but blocks queued on the worker queue still need the weak-pointer check.

Callers move over as well. ComponentContext::isEnabled now asks collection(). Tests for start-up, components, on-device conversion and conditional user properties switch to engine().collection().setEnabled and isEnabled. These tests should keep pinning the same behaviour. The persisted-switch table must still agree across shouldEnableMeasurement, wasEnabledDuringInitialization and isEnabled after a sync. Deactivation must still block enabling with code 23206, create no database, and log 23013 on disable. A failed start must leave the engine disabled and log 23011. Components must hear on/off in list order.